The million-row open benchmark judges the dataset against a plain libpq read that keeps every value, but the only keeping read it has fetches the rows as a normal query result. A binary COPY that keeps the same values may well be faster, so the benchmark's kept ratio could flatter the dataset. I want the keeping baseline to be the fastest plain way to read and keep the rows. Each keeping read's time should be reported on its own, and each should be checked to read exactly what the plain read does.

Today `openMillionRows` times several bare reads against PostgreSQL. For the reads that only walk the result, it already takes the minimum of the plain, row and copy times as `bareMs`. For the read that keeps what it reads, it has only `scanKept`. That read fills per-column vectors sized ahead from `columnBytes`. `bare_kept_ms` and `kept_ratio` come from that one timing. So the comparison that matters most, the dataset against a plain read doing the same work, rests on one way of reading. If binary COPY keeps values faster, the ratio overstates how close the dataset is.

I'll add a keeping read over `copy (sql) to stdout binary`. It keeps columns shaped like `scanKept`'s: int64 values for int8, int2, int4 and timestamp, doubles for float8 and numeric, and appended text with end offsets for everything else. Null flags are kept for every column, and everything is reserved from `rows` and the `keptBytes` sizes. The read has to be told the column oids, so it takes the `types` vector the benchmark already holds. Reusing the existing COPY walk would time the wrong thing, because that walk does not keep anything. Folding a keep flag into `scanKept` would mix two protocols in one function, so a separate `scanCopyKept` is clearer.

The binary format needs care in a few places. Only the first message carries the header: the 11-byte signature, a 4-byte flags word, then a 4-byte extension length and that many bytes. Each tuple starts with a 16-bit field count, and a count of -1 is the trailer, which must be skipped and not counted as a row. Each field has a 32-bit length, and -1 means null. The pointer only advances past the value when the field is not null. A field loop that also stops at the end of the buffer keeps a short message from being read past. For timestamps I convert the microseconds since 2000-01-01 to milliseconds since the Unix epoch by dividing by 1000 and adding 946684800000. That division truncates toward zero, so for timestamps before 2000 I should still check that it agrees with what `scanKept` keeps. Numerics go through the existing `numericValue`. After the copy ends, every remaining result must be drained with `PQgetResult`, or the connection is left busy for the next read. If the statement does not enter COPY_OUT, the read returns an empty `Scan`.

The returned `Scan` must compare equal to the plain read's. That means rows, values and bytes have to be counted the same way: 8 bytes for each fixed-width or numeric value and the wire length for text. That probably matches how the other reads count them, but the equality check will tell. On a mismatch I call `SkipWithError` with its own message, as the row-based keeping read does. An empty `Scan` from a failed COPY also fails that check, so the failure is not silent.

In the counters, both keeping timings are reported separately, as `bare_kept_rows_ms` and `bare_kept_copy_ms`. `keptMs` then becomes the minimum of the two before `bare_kept_ms` and `kept_ratio` are computed. The existing comment changes to say the baseline is the fastest keeping read. The run is timed inside the same block as `scanKept`, right after it, so both see the same warm state.

What the benchmark should pin down is that both keeping reads agree with the plain read on a large result with nulls, timestamps and numerics. It should also confirm that `kept_ratio` is measured against the smaller of the two times. That way the dataset's open time is always judged against the best plain reader available.